This test file defines its own minimal page host subclass. It overrides ShowMainMenu, MenuScene and ProductName, sets a window size, and probably duplicates a stub that other UI tests also need. Tests should share one common page-host double, so that a change to the PageHost interface means fixing one place, not each test file.

Right now the file declares a local Host class derived from ui::PageHost. It is built with Qt::Window and resized to 890 by 640. It stubs ShowMainMenu as a no-op, returns nullptr from MenuScene and returns "Product" from ProductName. That is boilerplate any test touching pop-ups, modal forms or file choosers probably repeats. If PageHost gains another pure virtual, every copy breaks. I'll point these tests at the shared testsupport::TestPageHost through a Host alias, so the test bodies don't change.

The shared host has to keep the same behaviour these tests depend on. It must be a top-level window of a comparable size, have no menu scene, and give some product name. I still need to check whether any assertion here compares against "Product". The include changes from the PageHost header to the test host header. The existing unattended-answer tests should pass unchanged; if they do, the shared double is a faithful replacement.